When a style-library save finds a damaged user copy left behind by an earlier run, it sets that copy aside and shows the user a message about it. While that message is on screen, the exclusive lock on the user copy's lock file is still held. Any other run that tries to save styles then blocks until this user dismisses the dialog. The lock should be free whenever the message is waiting on the user, so another run's save never waits on someone clicking OK.

Right now AddStyleToFile, when the user copy is damaged, moves it to the ".damaged" name, writes the new entries and reports the damage through the message box. The report probably goes out while the save is still inside the section that holds the flock on the file at UserCopy() + ".lock". The dialog is modal and has no time limit, so it keeps that lock for as long as the user leaves it open. A second run that wants the same exclusive lock is stuck for that whole time. The fix I want is to collect the message during the locked section and show it only after the lock is released. Making the other run give up on the lock instead would not help, because it would just lose its save. I still need to check every path that reports damage under the lock, not only this one.

The test in ADamagedCopyThatStayedIsSetAsideByTheNextChange should pin this down from inside the dialog. I swap in a message-box handler through SetMessageBoxHandler. It opens the lock file and tries flock with LOCK_EX | LOCK_NB. A separate open gives a separate file description, so the attempt fails if the save still holds the lock, even in the same process. The handler records the text into MessageBoxRecorder so the existing checks still work. The flag lives in a static because the handler is a captureless lambda. I put the old handler back after the save's assertion, before the flag is checked. If open fails, the flag stays false and the test fails. The test also needs the fcntl.h, sys/file.h and unistd.h headers.